Dropping files on the window only works on the path box today. If someone drags an HTML file onto the editor, the status strip or any other part of the window, nothing opens. Files dropped anywhere on the window should open the first one, just as the open command does. A dropped folder should open as a site. The user should be asked first if there are unsaved edits. Text dragged onto the editor should still be inserted as text, and the path box should keep refusing plain text. Drag and drop is the obvious gesture, and today it mostly fails.

Today the only drop target is the path box. It emits `filesDropped`, which `MainWindow::onFilesDropped` handles, and the existing test only covers that route. It drops two URLs on the path box viewport, checks that the first file loads, then checks that a plain-text drop is refused and leaves the path unchanged. The window itself does not accept drops, and the editor viewport treats dropped URLs the way any text edit does, so files dropped there never open.

The fix has two parts. First, the main window calls `setAcceptDrops(true)` so that drops on plain areas such as the status strip, or the frame itself, reach it. Second, the document editor needs the same handling. I already filter events on its viewport, so I also install the filter on the editor widget. There I can catch drags that carry local file URLs, and leave pure text drags to the editor's normal behaviour. I could subclass the editor instead, as `PathBox` is. But the window already owns the event filter and the open logic, and keeping the file-URL decision in one small helper (probably a shared `DroppedFiles` unit) means the path box and the window agree on what counts as files. That beats each widget checking for themselves.

Opening must not happen inside the drop event. Opening can prompt about unsaved edits, and a modal question or a long load started inside the drag loop is fragile. So the path box signal becomes a queued connection, and the window's own drops should be deferred the same way. The test reflects this: it only expects the run state to become busy after the drop returns. A dropped folder should go through the same path as opening a site. That shows the site panel and leaves the current document in place until a page is chosen.

Edge cases to keep in mind. Several URLs means only the first counts. A mix of text and URLs should be treated as files. A drop on the path box with text only must still be rejected, both on enter and on drop. Text dropped on the editor must be inserted and must not start any operation. If there are edits, the discard question must be asked exactly once per drop, and a Yes answer proceeds.

The test becomes a table. There is one case each for the path box viewport, the editor viewport, the status sentence label (with prior edits, so the `DiscardEdits` prompt is expected) and the window itself (with a folder). A small `dragAndDrop` helper sends an enter and a drop and reports whether both were accepted. For each case the test checks acceptance, that the window gets busy, the prompts asked, and the result. For a file, the test checks the document path and the path box text. For a folder, it checks that the site panel is visible to the window and that `docPath` is still the earlier file.

Afterwards the test drops text. On the path box the drop is refused and the path is unchanged. On the editor the text is inserted at the start, giving "dropped text<html>first", and the window is not busy. The test needs `QDockWidget` to find `sitePanel`.